The fuzz seed writer fills the picture corpus only with older hostile classes: bitmaps, SVG bombs and the like. Today's formats never appear in it. HEIC, AVIF and JPEG XL are missing, and so are pictures carrying colour profiles. A fuzzer started from this corpus therefore has to find those formats and profile paths on its own, which it rarely does. The corpus should begin with small honest and lying HEIF and JPEG XL files, including ones that claim huge dimensions. It should also hold JPEGs whose embedded profiles send conversion down each engine's path, so fuzzing starts where those decoders and converters actually work.

The seed program writes picture and WMF corpora from the hostile-file builders. For pictures it writes things like topDownBitmap, svgUseBomb and svgzBomb, all derived from a small image or sized directly. None of those reach the HEIF or JPEG XL plugins or the colour-profile conversion, so a new fuzz target for those paths would start from nothing useful. The modern-file builders the tests already use (heifFile, jxlFile, jxlHeader, withClaimedHeifSize, withIccProfile and the profile makers) can produce exactly the seeds I need. Including that header is the cheapest way to get them.

I'll keep all of this in a separate helper in the anonymous namespace, called from main after the existing picture seeds and before the WMF ones. That keeps main's list readable. For HEIF I want an honest HEVC file with orientation 6, an AV1 one, and a 10-bit HEVC one for the deep path. I also want the honest HEVC and AV1 files rewritten to claim 60000 by 60000, so the cost check and allocation limit get exercised from a realistic starting point. For JPEG XL I want a lossless Display P3 file with orientation 6, a lossy sRGB one at distance 1.0, and a bare header claiming 100000 by 100000. A jxlHeader alone seems enough there, since the claimed size is the interesting part.

For profiles I need the JPEG bytes of the small image, which I get by saving through a QBuffer. I'll wrap them with a linear gray profile and with a red/green-swapped profile. The gray one probably goes to lcms2 and the swapped RGB matrix to Qt, going by the test's comment that Qt reads matrix profiles and lcms2 the rest. The CMYK case needs a real Adobe CMYK JPEG. I'll build it with adobeCmykJpeg from a fixed ink set and pair it with simpleCmykProfile, passing the extra argument of 100 that the helper takes.

File names should say what each seed is (photo, deep, huge, lossy, and gray-, swapped-, cmyk-profile) so anyone reading the corpus can tell them apart. There is nothing to test beyond the program running. Each seed should be a file the existing tests already show decodes or is refused, so the seeds behave as expected.